The rack of game buttons is described in more than one place. The game has its own positions, the asset tool that draws the layout sheet hardcodes an eighteen-entry list of y positions with x at 36, and the end-to-end tests click wherever a generated rack.txt says. These can drift apart without anyone noticing. Nothing checks that the buttons don't overlap, either. I want the copies tied to the game's own table and a check that fails as soon as they disagree.

The asset tool's GameScreen draws the rack from a local array of eighteen y values, with 36 as the x. That is the same data the game's rack presumably holds, copied in by hand. I'll have it use rack_x, rack_y and rack_place_count from ui/GameRack.h so the sheet is drawn from the game's table. The slot drawn for game 3 at 56 - 48 + 5 stays as it is, except that it now takes rack_x. Loading the table with a script in the test would just make a third copy, so reading the header directly is the better choice.

rack.txt is produced elsewhere, probably by a build step that should also come from the header; that step still needs a look. The generated-assets test will read build_dir/rack.txt and skip blank lines and lines starting with '#'. Each remaining line must parse as a number, an x and a y. The number must equal its running index, which must stay below rack_place_count. The x must equal rack_x and the y must equal rack_y at that index. The test also needs the line count to equal rack_place_count, and rack_place_count to equal game_count. For overlap, each y minus the one before it must be at least the height of clp/sb0.clp. This assumes every sb button is as tall as sb0, which I think is reasonable but have not verified.